The check that a matrix has a given number of rows and columns is written out separately in several places: the detail quilting code, the grid replacement code, and the surface drawing code. These copies should become one shared check used everywhere, so they cannot drift apart and any fix lands in every caller at once.

In the detail quilting source, a local hasShape returns false when either count is negative or the outer size differs from rows. It also returns false when any row's length differs from columns. levelHasShape uses it for both the row-detail and the column-detail matrices. The grid replacement code repeats the same loop inline in heightsMatchSize, and the drawing code has a templated matrixHasShape with identical logic. I am lifting that template into a shared grid header, MatrixShape.h. Because it is a template, it works for FloatMatrix and for whatever type grid.heights is, so one header can serve every caller.

The behaviour must stay exactly the same. Negative rows or columns are rejected, and a zero-row matrix passes when rows is 0. Ragged rows fail. Each file must include the new header, and the local copies go away so no overload ends up ambiguous. Tests should cover a negative count, a zero-row matrix, a ragged matrix, and a correct shape. They should also check that levelHasShape still requires both detail matrices to match.